The preset-file tests check several fields of one read result through long runs of separate assertions: opened, lines applied, each gradient-missing flag, and the notifier's message count. When the reader goes wrong, the output reports one field per line, and the overall state is hard to see at a glance. I want each group of related fields checked together, so a single failure message prints the whole expected and actual state side by side. This should match how other test suites in the project are being tidied. The reader's behaviour and what the tests require must not change.

Today three preset tests spread their checks of a `PresetReadResult` over several `EXPECT_TRUE`, `EXPECT_FALSE` and `EXPECT_EQ` calls. The full-recipe round trip checks `opened`, `linesApplied` against 70, the two gradient-missing flags (joined with `||` in one `EXPECT_FALSE`), and an empty notifier. The atoi parsing test checks `gradient1Missing` and `linesApplied` against 5. The unknown-gradient test checks the two flags, and then separately the fallback name, the missing flag and a message count of 2. Each field is correct on its own, but a regression that shifts several fields at once shows up as scattered single-value failures.

I will gather each group into one `EXPECT_EQ` over `std::make_pair` or `std::make_tuple`. GoogleTest then prints both tuples in full, and the related values read as one state. A custom matcher or a helper struct with its own `operator==` would do the same, but both add code to maintain for three call sites. The tuple form needs nothing new beyond the standard header. The `<tuple>` include in this file still needs a check.

The types have to line up exactly, or the comparison either fails to build or compares the wrong thing. `notifier.messages.size()` returns an unsigned size, so the expected side uses `size_t(0)` and `size_t(2)`. `TerrainRecipe::kDefaultGradient` is wrapped in `QString` so that both tuples hold a `QString` in that slot and print alike. The old `EXPECT_FALSE(a || b)` becomes two separate `false` slots. That is the same condition, and a failure now shows which flag flipped. `messages.empty()` becomes a size check against zero, which is equivalent. The pair check on `recipe.gradient1` and `recipe.gradient2` and the `back == full` and `recipe == expected` checks stay as they are.

No production code changes. The tests must still pin down the same facts: a full recipe opens and applies 70 lines with no gradient warnings; parsing applies 5 lines without flagging gradient1; an unknown gradient2 falls back and is flagged while gradient1 is not; and with no gradient files the default name stays, gradient1 is flagged, and the second warning arrives.